The printer screens (the printer list and the printer panel) need a message area above the bottom area. Today rows and the fill run right down to the bottom area, so nothing stays free for messages. Those lines should stay clear while the screen is drawn, without changing how other pages lay out.

Right now rowFits() checks only that line plus BOTTOM_AREA is less than screenHeight(). The printer list, its redraw and the panel page all loop on rowFits() and then call fillToBottom(), so rows take every line up to the bottom area. I want a reserve that only these screens set. A global count of reserved lines, added into rowFits(), works for the row check. fillToBottom() probably needs to honour the same value, which I still have to check. A scoped class, BodyReserve, saves the old value and puts it back in its destructor. That way an early return cannot leave the reserve in place for later pages. It also nests cleanly, unlike a plain setter and reset pair. I make it non-copyable so one saved value can't be restored twice.

linesAboveBottom() returns screenHeight() minus BOTTOM_AREA minus line. The message area code can use it to find where to draw once the body has stopped. In showPrinterListPage, redrawPrinterList and showPanelPage, I create the reserve with messageAreaHeight() before drawing the body, then call drawMessageArea() after fillToBottom(). Tests should check three things: with a reserve of n, rowFits() turns false n lines earlier; it returns to normal once the scope ends; and a reserve of zero leaves other pages unchanged.